When the program ends and the alarm file cannot be written, because the folder is gone or the disk is full, the alarms made or changed since the last good save are silently lost. The end should give those alarms back so they can be kept elsewhere, the user can be told, and they can be offered for merging on the next start.

Today the ini store's Close() returns nothing. It marks the faults as already told, because nobody may be listening any more, and then makes one last Flush() when something is pending or the file is dirty. If that write fails, the pending ops and the records just vanish with the process. I want Close() to return a value holding the reason and the records. To fill it I have to know which alarms have not reached the file since it last took a write. Neither m_pendingOrder nor m_pendingOps can tell me this after a successful write, so I keep my own m_unwritten list in the ini store's header, in order of change. QueueOp adds ids that are written and drops ids that are erased, since a removal cannot be kept anywhere but in the store. A successful Flush clears the list.

Close then copies the current records for those ids, so an alarm switched off comes back disabled. It takes the reason from the file's errorString, or its readError if that is empty. The destructor should only call Close when something waits. The test should cover a folder removed mid-run: it expects ids 1, 2 and 5 back, not the deleted 3, and a non-empty reason. After the folder is made again, a shutdown should hand back nothing.